Filled dots on the graph are drawn by two separate copies of the same circle call. One copy draws the legend dots beside the titles. The other draws the checkpoint dots for the 15-minute and 5-minute results. The two copies take their arguments in different ways. If one copy changes, such as its coordinate mode or fill settings, the legend and the plotted dots can stop matching. There should be one shared way to draw a graph dot, so the legend and the plotted checkpoints always look the same.

The checkpoint file has its own draw_dot helper. It takes only a float radius and a colour, and it reads the position from experiment_state() (dot_x and dot_y). Then it calls draw_circle with a full circle and COORD_ABSOLUTE_POINT. The layout code has a private dot(x, y, radius, colour) in its anonymous namespace that makes exactly the same draw_circle call, and it uses that for the four legend dots. So the drawing logic lives in two places, and the checkpoint version also reaches into global state even though run_15min_checkpoint and run_5min_checkpoint already have `s` in hand.

I'll take the layout helper out of the anonymous namespace, give it a clearer public name, and declare it in the layout header. That header then needs gfx/screen.h for RgbColour. The checkpoint code drops its local helper and the gfx/draw.h include. It includes the layout header and passes s.dot_x, s.dot_y and an integer radius of 2 or 1. I prefer putting the shared function next to the legend drawing rather than moving the layout to call draw_dot, because draw_dot depends on experiment state and the legend dots sit at fixed positions.

The output should stay the same. The radii 2.0f and 1.0f become ints 2 and 1, and the helper casts them back to float. dot_x and dot_y were already cast to float the same way. The order also stays the same: dot_y is computed before the dot is drawn, and dot_x only advances after the 5-minute record is written. I still need to check that nothing else used draw_dot and that other includes of the layout header are unaffected. A test should check that a checkpoint dot and a legend dot of the same radius and colour produce identical draw_circle arguments.